The restore tests cannot yet damage one particular piece of a particular file in a test repository. The only locator finds the first blob of a given type, which cannot aim at, say, the second chunk of a large photo. A test is needed showing that a failed restore leaves no partly restored file under its real name. To set that up, the test support must find where a chosen data chunk of a chosen file in a snapshot is physically stored, so that exactly that chunk can be corrupted.

Today the test support has `firstBlobOf`, which returns a `PackPlace` (pack file, offset, length) for the first blob of a type, and `overwrite` plus the damage helpers write over such a place. That is enough to break "some" data, but the new restore test needs the second blob of a 10 MiB photo. That damage leaves restic writing the photo at full size with zeros in the gap, while the small photo and the note still restore whole.

So I will walk the snapshot the way restic stores it. `cat snapshot` gives the root tree. For each component of the stored path, taken as a relative path, I run `cat blob` on the current tree, find the node by name, and either descend into its `subtree` or, at the last component, read `content` at the requested position. Then I scan every index file with `cat index` to find the pack holding that blob and return its path under `data/<first two chars>/<id>`, with the blob's offset and length. I read the snapshot and index rather than guessing from pack file sizes or order, because that is the only dependable mapping from file content to bytes on disk.

A missing component and a blob absent from every index each call `ADD_FAILURE` and return an empty place, so the test fails clearly instead of corrupting the wrong bytes. A position past the end of `content` throws from `at`, which also fails the test. The header needs a declaration with a comment. The test should show that restic's own restore leaves the photo damaged, and that our restore removes it while keeping the whole files.